Two test files each define an identical stub of the legacy link services that writes no result files. Every new test needing a silent link layer would add another copy, and the copies can drift. The tests should share one definition.

Right now this test file declares its own `NoResultFiles`, a final subclass of `legacy::link::LinkServices`. It overrides `closeSerialPort`, `subWriteRunLogLine` and `subWriteResultCsvLine` with empty bodies, so the window under test has link services that never touch the disk. The ping/service-button test file declares the same class word for word. If `LinkServices` gains another pure virtual, or a signature changes, both copies break and both need the same edit.

I'll move the class into one shared support header under `support/`, next to `ftp_server.h` and `scripted_dialogs.h`. Each test file then includes that header and drops both its own copy and its direct include of `legacy/link/link_services.h`, which the new header brings in. The class stays in `kl::test` so existing uses compile unchanged. The second copy sits at namespace scope, while the copy here is inside an anonymous namespace. I need to check that no other translation unit still defines its own `NoResultFiles`, or the two would clash. The build also has to pick up the new header. Behaviour stays the same, so the existing tests passing is the check.